The pixel-test helper header carries more than it needs, and the test files built on it each repeat the same work. Several suites define their own red, black and white colour constants and list the helper's names one by one. The header keeps two pixel-scanning functions that differ only in how they compare, and a destructor that repeats the pen-cleanup logic. I want the header to be the single home for the shared colours and for pixel queries, with the test files brought in line. Nothing should change in what the tests check.

The header's Drawing class wraps a canvas and a device context. usePen creates a solid pen, selects it, and deletes whichever pen it made before. The destructor does the same thing by hand: it selects the stock black pen and deletes pen_ if one exists. For pixels, pixelsOtherThan and pixelsOf run the same double loop over the canvas and differ only in whether they keep pixels equal or unequal to the colour. The header defines kWhite and kOlive. The ellipse/arc and text tests each declare their own kRed and kBlack, and the text test also declares kWhite, so the same values live in several places.

I plan to merge the two scanners into pixels(colour, other). It keeps a pixel when (pixel == colour) != other, so one loop handles both cases. Most callers really ask which pixels differ from the background, so I will add changed(background = kWhite) as a thin wrapper over pixels(background, true). That gives the common question a short name, and "changed" states the intent better than "other than white". I could have kept both old names and only shared the loop. But two public names for one query is exactly the duplication I want gone, and since every caller is a test, renaming costs little.

For the pen, usePen gets an optional HGDIOBJ stock argument. When it is given, no pen is created, the stock object is selected, and pen_ becomes nullptr after the old pen is deleted. The destructor then calls usePen(0, 0, GetStockObject(BLACK_PEN)) and the cleanup lives in one place. The order must stay the same: select the stock pen first, then delete ours, so the DC never holds a deleted pen. Calling the destructor when no pen was ever made must still do nothing harmful, and it won't, because the null check stays.

kBlack and kRed, with the same RGB(0, 0, 0) and RGB(200, 0, 0) values, move into the header. The test files can then drop their local copies and switch to using namespace surface_test. A local constant with the same name would clash or shadow once that namespace is pulled in, so every copy has to go. Each call to pixelsOf or pixelsOtherThan becomes pixels or changed. The cstdint and functional includes seem unused in the header, but each user file needs a check that it did not rely on them indirectly. The tests themselves pin the behaviour: the sets they compare should come out exactly as before.